Several source files no longer match the project's formatting style. Some lines run well past the column limit, and some continuation lines do not line up. In the batch-run test helper, for example, a parameter that continues onto a second line is misaligned, and the command string, the mode-100 check and the returned figures all overflow. Please reformat these files so they match the agreed style. Behaviour must not change at all. Reviews should show real changes, not layout noise.

Right now `RunBatch` works. It writes CONS.VAL into a temporary run folder and builds a shell command that calls `TRALVIK_BATCH_EXE` with `--quiet --json`, sending the output to summary.json. It then checks that the run ended at "mode 100" and returns five figures read from the JSON with `JsonNumber`, dividing `ltot_m` by 1000. Nothing here is wrong in logic. The trouble is layout. The `extraCycle` parameter is not aligned under the first parameter, and three statements run past what seems to be a 100-column limit. The same overlong lines turn up in the cycle converter, the canvas/BMP code and the sprite drawing tool.

I want to keep this purely cosmetic, in the way the project's formatter would lay it out. I will not restructure anything, for example by pulling the JSON keys into a table or splitting the command builder into a helper. That would mix a refactor into a formatting pass and make review harder. So I break lines at argument boundaries, put the `throw` on its own line under the `if`, and align continuations with the open paren.

The risk is a silent change to a string literal. The shell command must keep exactly the same quoting and spacing when I split it, meaning the same concatenation of pieces, and so must the error messages. Existing tests should pass unchanged. It is also worth building once with `TRALVIK_BATCH_EXE` undefined, so the `#ifndef` branch still compiles too.